The per-student change history section of the HTML report shows dates with the raw ISO 'T' separator and numeric before/after values with a decimal point. The rest of the page uses a decimal comma. Dates should read with a space, and grade and weight values should use the page's decimal comma.

Right now acrescentaHistoricoAluno builds each history row by pointing straight at the fields of historico::LinhaHistorico: data, utilizador, origem, uc, campo, antes, depois. It emits them as table cells exactly as stored. The stored date carries a 'T' between date and time, and antes and depois carry numbers with a dot, so the history section looks unlike the rest of the report. I'll make local copies for the three affected cells and keep the pointer array, so the escaping loop stays as it is. For the date, I replace position 10 only when the string is longer than 10 characters and that character is 'T'. That way a short or differently shaped date is left alone.

For the values, I reuse csv::comVirgula instead of writing a new formatter. I skip it when campo equals historico::campoAluno, since that row's values probably aren't numbers and shouldn't be rewritten. The test in ModoHistorico/Relatorio has to expect "66,6667" and "2,5" and the date "2026-12-07 14:03:27+00:00" with its space.